The document's site list and current-site index are public fields that every command handler reads and writes directly. In the exchange commands, importing sites replaces the list and resets the selection by hand. This leaves room for the list, the current site and the undo copy to drift apart. All site state, including the list, the selection and the bookkeeping that follows sites when they move, should be owned in one place and changed only through it. The export and import commands should keep working as they do now.

The document now keeps the sites in m_stnList and the selection in m_curStn. The exchange handlers touch both directly. Enabling the EDI and KMZ exports checks m_stnList for emptiness. Both exports pass m_stnList to ExportEdiFiles and ExportKmzFiles. TakeImportedSites moves the imported vector into m_stnList and then sets m_curStn to 0. Elsewhere, FollowSiteIndices fixes up m_curStn and m_undoIndex by hand after sites are erased or combined. That is the duplicated bookkeeping I want gathered behind the working-set object, m_work.

In this file, reads go through the Sites() accessor. Replacing the list goes through m_work.SetSites, and choosing the first site goes through m_work.SelectStn(0), not a field write. I keep the order the same. The sites are set first, then page records are forgotten and OnSitesChanged runs, and only then is the selection made. That way the selection is made against the new list and is probably checked against its size. If an import yields no sites, SelectStn(0) on an empty list needs to behave, so I should check how it clamps. The export lambdas capture this and call Sites() when they run, so they still see the current list.

The other handlers need the same conversion: the site, profile and toolbar files and the tests that set m_stnList or m_curStn directly. Tests should pin down three things. After an import the first site is current. The export commands are disabled with no sites and enabled with one. Erasing or combining sites keeps the current site on its successor and drops the undo copy when its site is merged.